A data folder whose name begins or ends with a blank, or is wrapped in its own quotes, is saved to the INI file but comes back different at the next start, because reading trims blanks and strips quotes. Values written should read back exactly. When a name cannot be stored at all because it holds a line break, the user should be told that it will not be remembered, rather than have it dropped silently.

Today IniWithValue builds the key line as key, "=", value, with nothing else. The reader trims blanks around a value and takes off one pair of enclosing quotes, so "/data/Sutras " reads back without its trailing blank, a value of a single space reads back empty, and "'x'" loses its quotes. I do not want to change how reading works, because existing files depend on it. Instead, a value that reading would change, one with a space or tab at either end or one whose first and last characters are the same quote, gets wrapped in double quotes, which the reader then takes off again. Everything else is written as it is, so "/a \"b\" c" and a lone leading quote like "\"/half" stay unquoted. That way ordinary files do not change.

Line breaks are still refused. I want one named test of that, IniCanHold, which WritePrivateProfileString uses and the caller that remembers the data folder can check too, so it can show an exclamation message rather than fail silently. The header comments need updating for the round-trip promise. Tests should assert both the exact bytes of each line and that GetPrivateProfileString returns the original value.